The comment on the largest glow, stroke and shadow sizes gives the wrong reason for the caps. It says the largest glow takes about a second and that larger values would look no different. It should say the real reason: cost grows with the effect's area, and an unbounded size could run out of memory.

The constants themselves are fine: kMaxGlowRadius is 500, kMaxStrokeEffectWidth is 1000 and kMaxShadowBlur is 1000. The dialog also uses kMaxShadowBlur as a field bound. What misleads is the comment above them. It justifies the caps on looks, saying larger values change nothing on a canvas up to the largest bitmap of 30000 pixels, and it gives a timing of about a second. Neither explains why the caps must exist. The reach on each side (3.5 × radius, the stroke width, 1.5 × blur) sets a silhouette whose area drives both time and memory, so the real risk is an allocation that cannot be satisfied.

I only rewrite the comment. Raising or dropping the limits is not the point, and the field ranges stay tied to the constants. I keep the 3500-pixel example because 3.5 × 500 on each side gives it. I describe the speed loosely rather than state a new exact figure. Nothing behavioural changes, so no new test is needed. Existing checks that fields clamp to these maxima should still pass.